The form resource layer and the HTML document layer both define a type with the same name for "a property value", so any file that needs both cannot include them plainly. The viewer's form class gets around this today with a preprocessor rename around the viewer header, which is fragile and confusing to anyone reading it. The form resource value type should have its own distinct name, so the viewer's form registration (and any future library registering properties) can include the document headers and the form registry side by side, with no macro tricks and no change in behaviour.

The form registry header declares `TPropValue` as the parsed value of one form resource property. It has a `Kind` enum covering Integer, Float, String, Ident, Set, Strings, Binary and Collection, and accessors such as `AsInt`, `AsBool`, `AsString` and `AsIdent`. Everything in the registry's API takes that type: `TPropertySetter`, `TBoundSetter`, `EnumOf`, `SetOf`, `ColorOf`, and the `Property`, `EventProperty`, `ReferenceProperty` and `CollectionProperty` helpers. The document side also has a `TPropValue`, which according to the viewer's comment is an alias for the document's attribute value type. The two types are unrelated, but they share a name.

The only place the clash bites today is the viewer's form class, which needs both headers. It works around the problem with `#define TPropValue TDocumentPropValue` before including the viewer header and `#undef` afterwards. That rewrites every token of that name in the viewer header and in everything it pulls in. If that header ever comes to include the form registry, even indirectly, the registry's own type is renamed under the macro and the build breaks in ways that are hard to read. Include guards make the outcome depend on include order. It is a workaround, not a fix.

I rename the form side rather than the document side. `TFormValue` sits naturally next to `TFormReader` and `EFormResourceError`, and the type only has meaning inside form resources. The document's name is used throughout a separate library, so changing it there would touch far more code for no gain. I considered relying on namespaces instead, but the viewer's form class already does `using namespace form_registry` inside `lark`, so it would still see both names and hit an ambiguity. I also won't keep a `TPropValue` alias on the form side for compatibility, because that would bring the clash straight back. `TPropAssignment` and `TPropertySetter` keep their names, since nothing collides with them.

The rename touches the struct itself and every signature in the header. That includes the lambda parameter types inside the template helpers and the `TFormValue::Kind::Collection` check in `CollectionProperty`. Outside the header, the out-of-line accessor definitions and the two lambdas in `ResolveProperty` change too, and so does the parser's `ParseValue` and `ParseNumber` with their `Kind` assignments. In the viewer's form class, the macro and its comment go away and its property lambdas switch to the new name. The window layer's control registrations and any other library's registrations probably spell the old name as well, so I still need to search the whole tree for form-side uses. I must leave the document's `TPropValue` untouched.

There are no behavioural edge cases, since this is purely a name change: the same members, kinds, error messages and range checks in `AsInt`. The one risk is a form-side use that still compiles because the document's `TPropValue` happens to be visible there. That would bind to the wrong type and fail later with a confusing error. So I will look at compile errors closely rather than silencing them with an alias.

A test should include the viewer header and the form registry header in one translation unit with no macro, and register a property through `Property`. This pins down that the names no longer collide. Existing parser tests should keep passing unchanged, which confirms that each value form still produces the right `Kind` and that messages such as "integer expected" and "collection expected" are unchanged.